When the destination is refused because it is the source itself, the message only says the path "就是要复制的源" (is the source being copied). It does not say why that is a problem. Users should be told that writing to that path would overwrite the source they want to copy. The message should also read like its neighbour for a destination on the source disk.

Today ImagingFaultText builds the kDestinationIsSource message as the path followed by "就是要复制的源。". That states a fact but gives no consequence. The nearby kDestinationOnSource case already explains that writing would overwrite the disk. I want this case to say what would happen too: "写入 <path> 会改写要复制的源。". That keeps the two refusals consistent and tells the user the real risk. I am only changing the wording of the text. The fault classification and the check that detects the same storage spot stay as they are.

The refusal test in ImagingRefusal matches on a substring of the fault text. Its kDestinationIsSource row still expects "就是要复制的源", so it has to expect "会改写要复制的源" instead. That substring pins down the new consequence wording without tying the test to the exact path formatting. The test should still confirm that the refusal leaves every file unchanged. I should also check whether any other test or documentation quotes the old phrasing.